The export refuses any company whose field is longer than a spreadsheet cell holds, and names it. The length check counts only the text itself. When the text contains something that looks like a written character form such as "_x0041_", the exporter lengthens the cell by escaping that underscore. So a text just under the limit can pass the check, then come out longer than a cell allows and be cut or rejected by the writer. The check should measure the text as it will actually be written, so such texts are refused and named like any other over-long field.

Today CamposLargos walks the exported fields of the chosen companies. For each non-null value it first compares the UTF-8 byte count with kMaxCelda, since UTF-8 never has fewer bytes than UTF-16 units. Only when the bytes exceed the limit does it convert to QString and compare the unit count. TextoCelda runs separately, when the cell is written. Whenever an underscore starts a "_xHHHH_" form, it puts "_x005F" before that underscore. That makes each such underscore seven characters in what reaches the writer. The check never sees those six extra characters. A text of 32,755 'a's followed by "_x0041_" therefore passes, yet what the writer receives is longer than a cell holds.

The fix is to have the length check count what TextoCelda will add. I want both places to agree on what counts as a written form, so I will pull the pattern test out of TextoCelda into a small helper, FormaEscrita. TextoCelda and a new counter, CaracteresAgregados, will both use it. The counter returns six for each position where the form starts. Hexadecimal then has to move above CamposLargos, because the counter it now depends on uses it.

I could instead build the escaped string with TextoCelda inside CamposLargos and measure that. But that allocates and copies every field of every company just to check a length, while counting is cheap. Like TextoCelda, the counter starts with a find for "_x", so ordinary texts cost one scan and return zero.

Both comparisons must include the extra characters. The fast byte test becomes bytes plus agregados against kMaxCelda. That still holds, because the escape adds ASCII characters: one byte and one unit each. The exact test becomes QString units plus agregados. The reported length in the message should probably be that same sum, so the user sees the length the cell would need.

The edge cases follow TextoCelda's rule exactly. "__x0041__" escapes only the second underscore. "_x005F_" itself is a form and gets escaped. "_x12_" and "_x00G1_" are not forms. A form that starts within the last six characters is not a form, because of the i + 7 <= size bound. Forms can overlap only where a form's closing underscore starts another form, as in "_x0041_x0042_", and the counter counts both just as TextoCelda escapes both. Control characters and CR/LF are different. The writer turns those into forms itself, and I assume it counts them by the original text. The test text "\r\n\x01" at the edge of the limit is there to pin that assumption down, and I still need to check it against the writer.

The tests should cover both sides of the boundary. A text of 32,755 'a' plus "_x0041_" is 32,762 characters as shown and 32,768 once escaped. It must be refused and named under "Teléfono (s)". A text of 32,754 'a' plus "_x0041_" reaches 32,767 and must still export and read back as itself. A text of 32,760 'a' plus CR, LF and \x01 must also export unchanged. That shows control characters do not take up extra room in the count.